The test sources do not match the project's formatter output. Brace placement, line wrapping and trailing-comment spacing vary between files, so running the formatter churns unrelated lines. Bring the tests into line with the formatter, changing no behaviour, so future reviews stay clean.

In the malformed-frames device test, the list of bad frames carries trailing comments such as "unknown operation" and "shorter than any frame". They are aligned with a single space after the longest entry. The formatter probably wants at least two spaces before a trailing comment, so it flags every row. The other test files have the same kind of drift: opening braces on their own line, short loops split across two lines, and initializers wrapped well short of the column limit.

I will run the formatter over the affected files rather than hand-edit the spacing, so the result matches what it produces on the next run. In this file, that means shifting the whole comment column one space right and keeping it aligned. The frames, their order and the final status read stay exactly as they are, so test behaviour cannot change. The only check is that the suites still build and pass unchanged. A second formatter run should then leave these files untouched.